When reading the drawing fails partway through a replacement run, the batch tool still closes and keeps a half-written "jwc_temp.txt". An older result may also be left behind from a previous run. Either way the host can take a truncated or stale file for this run's result. A run should write its result whole or not at all: on a read or write failure there should be no "jwc_temp.txt", and the exit status should report the failure.

Today ForEachInputRun opens "temp.txt", hands each run of lines to its callback, and catches any CFileException into the FileErrorSink. RunReplacementPass opens its output in write mode and calls it. So an input error is swallowed inside the pass, and control falls through to output.Close(). That keeps whatever was written so far. The caller cannot tell the result is incomplete. The fix is for errors to reach the pass. I am splitting the reader into a plain loop that throws, ReadInputRuns, and letting RunReplacementPass catch, remove kOutputFileName, and rethrow. The sink then leaves its signature, and callers need checking for that. The output opens in CStdioFile's replace mode, so a failed write or close never touches the target. The explicit removal still matters because a stale result from an earlier run would otherwise be taken for this one.

The sink-based helper still suits readers that only want to report and stop. The only such use of line-by-line reading probably looks just at text records. So I am replacing ForEachInputLine with ForEachDrawingText. It filters with IsTextRecord and passes SplitTextRecord(...).text, which needs the ExchangeState include. Every ForEachInputLine caller still needs a look to confirm it only wants that. Tests should pin down three things. First, a read error mid-file leaves no "jwc_temp.txt" even when an old one existed. Second, the exception reaches the batch command, which should report exit status 1. Third, the text-only helper still reports errors to its sink.